The piano's transpose control builds its up/down arrow shapes with a private helper inside its own source file. Other plugin UIs need the same chevron arrows. The shape should come from the shared UI library so every plugin draws identical arrows and the geometry is maintained in one place.

Right now TransposeControl's source file has an anonymous-namespace function, chevron(fromX, tipX). It builds a juce::Path that starts at (fromX, 0.15), goes to the tip at (tipX, 0.5), and comes back to (fromX, 0.85). downButton gets chevron(0.65f, 0.3f) and upButton gets chevron(0.35f, 0.7f). The helper is local, so any other control that wants the same arrow has to copy it, and those copies can drift apart. I'll delete the local helper and call plugins::ui::chevron instead, with the same arguments. That keeps this constructor's call sites the same apart from the qualification.

The shared version in plugins::ui has to exist and produce exactly the same path as the local one. Otherwise the buttons change shape without anyone noticing. This file also needs to include the header that declares it; I still need to check whether an include it already has brings that in. A test should check that plugins::ui::chevron(0.65f, 0.3f) gives the points (0.65, 0.15), (0.3, 0.5), (0.65, 0.85), and the mirrored points for the up arrow. It should also check that the path stays open, so a stroked button draws a chevron and not a closed triangle.